While a machine service holds a machine, other tools on the same computer (the CLI, the panel) have no way to tell. They may open the machine directly and take the service's link away from it. The service should announce that it holds the machine, including a URL local clients can reach it at, and withdraw that notice when it stops. Direct connections can then refuse, or point the user at the service.

Today MachineService::start logs "Serving ws://…" using options.address, bracketing it when the address is IPv6, and leaves nothing behind for other processes to find. The client side is gaining a MachineClaim::find check in Context::claimed and in runPanelCommand. So the service must write a claim for options.session.target when it starts serving and release it in the destructor, keeping the claim's handle in the m_claim member. The URL it records cannot simply be the listen address. When the service listens on Any, AnyIPv4 or AnyIPv6, a client cannot connect to that address, so I map these to LocalHost or LocalHostIPv6 and keep any specific address as it is. IPv6 hosts need square brackets in the ws URL, both in the claim and in the log. The log's bracketing moves into a separate address string and the claim's URL gets its own bracketing, so both follow the same rule.

The claim is written only after the server is listening, so port() holds the real port, and after the outbox starts delivering. Releasing in the destructor after the session is reset keeps the claim alive for as long as the link exists. Tests should check that listening on AnyIPv6 gives a claim URL with [::1] and that the claim disappears once the service is destroyed. How MachineClaim::write reports a failure still needs a look.